When someone types more digits than a numeric field's picture allows, the field quietly keeps the digits that fit and drops the rest. For example, 1234567 in a six-digit field becomes 123456. The result is a different number from the one typed, and nobody notices. An overlong number should be refused as a whole, so the field keeps what it held, just as a written value already is.

Today a numeric edit field stops taking digits once the picture is full. In the schedules test, typing "1234567" into ADOCNUM leaves 123456, and the test asserts exactly that as "a seventh digit is refused". The same truncation appears elsewhere: "1.234" in "@E 999.99" becomes 1,23, and "100" in a two-digit percent field becomes 10. Each result is a plausible-looking value the user never meant. The fix is to check the whole typed number against the largest value the field holds and, if it does not fit, reject it outright and leave the previous value. The accessible write path now does the same and shows a tooltip naming that maximum.

The schedules test has to change with this. Typing seven digits now leaves ADOCNUM at what it held, which is 0 for a fresh record. To keep the claim that the number takes six digits, I also type "123456" in the same dialog and expect 123456. The test should check both values, the six-digit one first and the refused seven-digit one second. The focus check on the empty due date stays as it is.